When the book is saved on closing but its backup file cannot be written, the closing box today offers "Quitter sans enregistrer". That wording is misleading, because the book was in fact saved. The box should name the backup that failed, not offer that choice, and let the user close without the backup.

The onlyBackupFailedAtClose test makes the backup read-only, closes the form, and today answers the box with "Quitter sans enregistrer". It checks that the text says the entries are saved in the book, and that List.dat has the shown entries while List.Bak keeps its old content. So the box already knows the book was written. What it offers is the generic save-failure choice, which suggests the edits would be lost. The saving path probably needs its own branch for EBackupFailed, separate from a real write failure. That branch would carry the backup's path and offer going on without the backup rather than quitting unsaved.

For closing, the button should read "Fermer sans copie de sauvegarde". The test should choose that button and check that the text quotes the backup in « » with native separators. It should also check that "Quitter sans enregistrer" is not among the buttons, and keep the existing checks on both files. The dialog code and the read-only-folder tests change along with this.